The rendered-scene tests for the item windows, magic windows and conversations each hold their own copy of the same setup. Each one redirects the sample world folders, loads fonts, images, master items and a zone, creates an inventory, tears it all down again, and grabs or saves a screenshot. The copies drift and are tedious to keep in sync. Each of these tests should state only what is particular to it, such as its work-folder name, its zone and any extra tables.

Right now ItemWindowsScene derives from WorldView and repeats the same SetUp sequence found in the magic and conversation scenes. That sequence runs WorldView::SetUp, folders_.Use on a TempFolder, RegisterEmbeddedFonts, Load_Startup_Fonts("english"), the image loads, Load_Master_Items, Load_Zone(..., ZONE_IN_PLACE) and a fresh PInv. The TearDown is also repeated: it calls WorldView::TearDown, then Clear_Master_Items, then folders_.Restore. A static Shot draws the game screen, grabs 1024×768 and saves a PNG when QUENDRITH_KEEP_SHOTS is set. Apart from extras such as the magic scene's spell tables and the conversation scene's player settings, the differences between the fixtures are the temp-folder name and the zone: "weeping_mountain" here and in the magic scene, "5050" for conversations.

I'll move all of this into a shared SampleScene base whose constructor takes the folder name and the zone. It will offer Shot, and a Grab that saves without drawing for the conversation frames that draw their own window. It will also expose a virtual Load_Tables hook so the magic scene can add TSpell::Initialize at the point where it sits today, after the master items and before the zone load. A hook is better than overriding SetUp, because the spell tables have to load in the middle of the sequence. For this item fixture nothing else is needed, so it shrinks to a constructor. The existing pixel checks (Red and the like) should keep passing unchanged, and they are what will show that the shared setup produces the same frames.